The main window's File-menu word-list import, the About command and info button, the tips window and the recorded-voice coverage tools have no working handlers yet. They should all open and work from the main window so users can reach them again.

Today the main window runs setupStudy, setupLookup and setupSpeech, but nothing builds these tools. So actions like CustomItemInputList, mnAbout, tBtnInfor and mnVoiceCoverage, and the OutlookButton11 and OutlookButton11_ buttons, probably stay disabled. I'll add a setupTools step after setupSpeech and before connectSubsystems, and add members to hold each piece. WordListImportAction is parented to the window, and VoiceCoverageGroup is handed to the voice tab through addGroup, so raw pointers are enough for both. TAboutWin and TTipsWin are windows of their own, and the main window's language rows don't reach them, so I hold them in unique_ptr instead of parenting them. That means the destructor must live in the .cpp, where those types are complete.

The import and EcdictImportAction should share one progress window, m_winProcess. I need to check where it is created, because setupTools dereferences it. Tests should pin down four things. Each command is enabled. mnVoiceCoverage shows the group and switches to the voice tab. bookImported refreshes the catalogue and the plan page's max row. Both outlook buttons open their windows.